The folder check gives different answers for different spellings of the same folder. A link to a folder owned by someone else is refused when named plainly, as "l". It can still be reached as "l/" or "l/.", or by going through it to a folder inside, as in "l/sub/". A folder the user may not write in, or may write in but not list, should also be refused at once, not partway through the run. I want one answer for every spelling of a folder. I want the contract tests to pin each of these cases down, in memory and against a real system.

The contract table already covers a folder reached through a link: the user's own link to the user's folder is accepted, and a link to another owner's folder gives EACCES. But it only ever names the link bare. The checked open looks up the one path it is given, so a trailing slash or a "/." most likely resolves the link before the owner comparison ever sees it. A link earlier on the way is never judged at all. The fix on the checking side judges each step of the path the way the last name is judged. Here I add rows that would fail without it: the link with a slash, the foreign link with a slash and with a dot, a folder inside a foreign folder reached through the link, and a plain nested folder of the user's. The nested folder of the user's is the control case and must keep working.

The nested rows need "d/sub" in the world description, and build_in_memory currently hands the name straight to add_node. A slash in a name would probably become a flat entry called "d/sub" rather than "sub" inside "d". So I split on the last slash and pass the folder and the leaf through sys.inside. Splitting on the last slash, rather than walking every part, is enough for the one level of nesting these rows use. A hard-link second_name still goes through as before.

The two permission rows, 0555 and 0333 owned by USER, state that a folder the run could not create its files in, or could not list, is refused up front with EACCES. This probably relies on the checked open gaining a write and list check after the identity comparison. Both rows, and the link rows, are marked true for the real-system run, while the user-owned nested folder is marked false, like the other in-memory-only row.